The default name "Vandrelo" is spelled out in several places: the default input file name, this database file's default stem, and the header mark it looks for. The closing reports of the record run and of the database sort each carry their own copy of the elapsed-seconds formatting. Each of these should be defined once, so the name and the report format cannot drift apart.

Today the database file has its own kDefaultStem and a kHeaderMark of "% Vandrelo". sortDatabase treats any line starting with that mark as the header. Elsewhere, kDefaultInputFile holds "Vandrelo.epd". The sort's closing report computes the elapsed steady_clock seconds and formats them with std::to_chars, fixed, two decimals. The run code has an appendSeconds helper doing the same thing. I am moving kDefaultStem into the settings header, where the input-file name can build "Vandrelo.epd" from it. I am also putting a single appendElapsedSeconds next to writeError in the output module, since both callers already write their reports through it.

With the stem shared, I don't want a second literal for the header. A small isHeaderLine checks for "% " followed by kDefaultStem. That is exactly the old starts_with test, so a line like "% Vandrelo-old" still counts as a header, as it did before. The run code loses its charconv include and local helper; the output module gains charconv and chrono. A test should check that a sorted database keeps its header line. It should also check that both closing reports still print seconds with two decimals, and that a missing input file name still resolves to "Vandrelo.epd".